Gauge numerals are placed at a fixed radius from the centre, so wide labels or labels on slanted rays can run into the scale marks they name. We want numerals that sit as close to the marks as possible while staying clear of them, whatever their width or angle.

Today `numerals` puts each label through `text_polar` at one `radius`. That centres the label on the ray, so how far its box reaches toward the marks depends on the label's width and on the ray's angle. A radius that suits "0" at the top is too far out for "120" at the side. Tuning the radius per gauge can't fix this, because the overlap changes from one reading to the next.

The shared drawing helpers are getting `text_inside`, which pulls the radius in by the box's reach along the ray. The reach is half the ink width times |cos| plus half the height times |sin|. So in this header I am declaring `numerals_inside`, which mirrors `numerals` but takes `r_edge`, the inner edge of the marks less a gap, in place of a centre radius. Font and colour keep the same defaults. I am keeping `numerals` itself for callers that really want a fixed radius.

A test should check the endpoints. At 0° the reach is half the width, and at 90° it is half the height. On any angle, the box's extent along the ray should stop at `r_edge`.